When the program ends, the pooled connections it still holds are let go one after another. If the server stops answering as they log out, each one waits out its own time-out, so the exit takes one time-out per connection. The wanted outcome is that all of them are let go together and cost one time-out (plus the grace time) in total. The fake loopback server used in tests also needs to return real rows and to hang at logout, so this case can be exercised.

Today the loopback listener's Tds50 mode keeps one string of unanswered bytes per connection. It answers a login with LOGINACK and DONE and answers every other request with a bare DONE. It only looks at packet headers, never at what the request says. That means a test cannot get the client through a description that needs catalogue rows, such as procedures from sysobjects and their columns from sp_sproc_columns, and it cannot make the server go silent at logout. To do both, each connection has to keep the bytes it has read apart from the request it is still assembling. Packet payloads past the 8-byte header are gathered until the last-packet bit is set. The first byte of the payload then tells me whether it is a logout (token 0x71). The first configured match found in the request text picks the ROWFMT/ROW/DONE answer. When the connection closes, its pending state should be reset.

The pool fix belongs in the driver code. There the idle connections and the expired ones should be closed together instead of one by one. Bounded's abandon also has to hand a late result back to the worker thread so it gets freed there. The test should pin down that two connections are accepted, that the program exits 0, and that the run finishes in under 1 + 2 + 1.5 seconds.